The bitmap display source reaches straight into the window layer. It includes the window registry and record headers and calls WindowRegistry::instance() to apply defaults and redraw. This ties image sources to one concrete window implementation. Sources should depend only on an image-source-level view interface so that they can be built and tested without the window layer.

Right now BitmapDisplayWindow::synchronise calls WindowRegistry::instance().applyDefaults(this). If that succeeds, it calls redraw(this). ApplyDefaults takes a WindowRecord*. So the source pulls in windows/WindowRegistry.h and windows/WindowRecord.h. That is a dependency pointing the wrong way. The registry already exposes applyDefaults and redraw keyed on an ImageSource. The cleanest fix is an abstract SourceViews in the imagesource layer. The registry implements it and installs itself when it is constructed. The source reaches it through SourceViews::installed(). ApplyDefaults then takes the narrower WindowDrawSettings instead of the whole window record. I prefer this to passing a registry pointer into every source, because the singleton access pattern stays the same.

One edge case is that no views may be installed yet, or they may already be gone after the registry is destroyed. In that case synchronise returns S_OK and does nothing, since there are no windows to refresh. The header declaration, the test double's override and its recorded vector must all switch to WindowDrawSettings*. Tests should check three things: synchronise with no views installed returns S_OK, a failing ApplyDefaults result is returned without a redraw, and success triggers a redraw.